The engine still describes its progress and question link to the caller as a "GUI". Headers are named after the GUI, and fields are called `gui`, even though command-line runs and tests drive the same link without any window. The backup worker should use the neutral progress-channel vocabulary that the other engine and image sources are moving to. Its behaviour must stay exactly the same, so that readers are not misled about what this link is.

The backup worker includes the old thread-GUI header and the engine's bak_gui header. It reaches the caller through `w.gui` in two places. One is `read_parent`, which hands that pointer to `imagefile_read_sectors` when parent read-ahead is on. The other is `flush_progress`, which resets `progress_sectors` and, only when the count is nonzero and the pointer, its `ops` and `sub_progress_update` are all non-null, forwards the count. The copy, validate and test sources are being renamed in step: the `gui` member becomes `channel` and the headers become core/progress_channel.h and engine/engine_channel.h. That means `WorkerShared` has to expose a `channel` member, and this file has to follow it.

I keep the change purely mechanical. The `THREAD_GUI_DATA` type is not renamed. The null-guard chain and the short-read-on-cancel handling stay as they are, so an absent channel still just skips progress. I still need to check `WorkerShared`'s declaration in the internal header, and any other users of it, so that nothing still refers to `gui`. The existing worker tests only need to keep building and passing. A useful check is that progress counts still reach the channel and that a worker with no channel does not crash.